Parsing a large template costs more than it should: looking up line and column positions ends up building a full line index for the whole text, even though the parser mostly reads the text front to back. Large templates should parse without that overhead, and every reported position must stay correct.

Today `build_template` makes one `LineCursor` and points `ctx.grammar_lines` at it for the whole parse. `split_children` collects the root's comments first, and those lookups move the cursor forward through the text. Then `TreeBuilder` starts again at the beginning, so its first lookup lies behind the cursor's offset. Once the cursor builds its line index only on demand, that single jump back is enough to build the whole index. I give each pass its own cursor instead: one for the comment collection and one for the walk. I switch `ctx.grammar_lines` to the second cursor after `split_children` succeeds and before the builder is made. Each cursor then only moves forward, and the index should never be built. Resetting one shared cursor would also work, but the cursor has no reset, and a second cursor costs nothing until it is used.

The errors from `expect_rule` and `split_children` still resolve through the comment cursor, which is fine. The used-variable pass is renamed elsewhere, so the call here has to use the new name. A test should check that comments late in the file and nodes early in it still get correct line and column numbers, and that errors keep their positions.